The predicate benchmarks still time the old filtering paths: one benchmark calls compareValues on a bare comparison, and another sends a whole WHERE tree through evaluateDirect with a header list. Row scans now bind the WHERE condition to column positions once per query and then test each row against that bound condition. So the benchmark numbers no longer describe what a query actually costs. The benchmarks should exercise the same per-row evaluation that scans use, both for a single comparison and for an AND tree, so that their timings and allocation counts track real filtering work.

Right now runCompare builds string views over the prepared fields and calls compareValues(c, f) on each one. BM_EvaluateDirectAnd builds the tree for age > 30 AND name LIKE 'a%' and calls evaluateDirect(where, fields, headers) with the header list id, name, age, which resolves names per row. RowFilter no longer does either of these. It holds an optional BoundPredicate and keep forwards to predicate_->matches(fields, error). The benchmarks therefore measure code the scanner no longer runs on its hot path.

I'll switch both benchmarks to the bound form. In runCompare I'll copy the comparison into a one-leaf Expression. I'll build a name index from the comparison's own column, so that column sits at position 0, and bind with strict set to false. Each field is then passed to matches as a one-element span. For the AND case I bind once against buildNameIndex of id, name, age and pass the three-field row straight to matches. The benchmark should mirror what RowFilter::build and keep do, and binding happens outside the timed loop, as it does once per query in a scan. I'll rename BM_EvaluateDirectAnd to BM_EvaluateBoundAnd, because the old name describes a path that is no longer the one measured.

Binding can fail, for example with ColumnNotFound, or InvalidExpression for DATEADD. A benchmark that dereferences a failed Result would crash, so on failure I call state.SkipWithError and return. The Error out-parameter lives outside the loop. With strict off, a non-numeric field should not be reported as an error anyway. The allocation counter starts after binding, so reportAllocations keeps measuring only per-row work. I need to include the bound predicate, name index and numbers headers. I'll keep sql/predicate.h, since the comparison and expression types that makeComparison builds still come from there. buildNameIndex probably accepts a braced list of string views, but the exact signature needs a check.

No new tests are needed here; these are benchmarks. They still have to build and run without skipping for every comparison kind that BM_CompareTextFields and its siblings pass in. A skip would point to a comparison that no longer binds. The per-row allocation report is what matters most: the bound path should stay at zero allocations per row, as the direct path was expected to.